When a game's picture fails to decode, the error in the log gives only the decoder's reason, such as an invalid IHDR chunk size, an unexpected end of stream, or an interlaced GIF whose width is not a power of two. It does not say which file failed. With many images in a game, nobody can tell which one to fix. Every decode failure should name the file it came from.

Today a PNG or GIF that fails to load writes the decoder's own complaint and then a "could not be loaded" line. Going by the GIF decoder's old messages, the reason lines carry no filename. The GIF decoder already keeps a Filename, so for GIF I only need to append it, as " (%s)", to messages like "Interlaced GIF width must be power of two!" and the unsupported-extension error. The PNG path reports spng_ctx_new() and spng_decode_image() failures, and those messages need the same suffix. I also want the final "PNG could not be loaded!" and "GIF could not be loaded!" lines to carry the name, so that the two lines of a failure read the same way. I'd rather pass the name into the messages where they are written than add one generic line higher up. That keeps the specific reason and the file together on one line.

The test should fix the exact log text for three damaged inputs. The first is a PNG whose IHDR length byte is changed from 13 to 14. The second is a PNG cut off halfway, which fails later, in decoding. The third is an interlaced GIF of 20x8, which is not a power of two. For each one the test expects a null texture and exactly two ERROR lines, each ending in " (file://…)". Using the full "file://" name checks that the name that reaches the log is the one the caller passed in.